Several test views that implement RunView each repeat a dozen or so empty overrides (status line, status bar, progress, busy, wait cursor, and others) just to record one or two texts. That boilerplate hides what each view actually does. Each view should spell out only the behaviour it cares about.

This NullView derives straight from RunView. It stubs out setStatusLine, setStatusBar, setImageSpace, both progress setters, setBusy, setWaitCursor, parametersChanged, showError, showMessage and pump as no-ops. It keeps only what it needs: it stores the size summary and date range, and it answers yes to warnings. The same pattern repeats in PlanView and in the other NullView that watches pumps. I'm moving them all onto a shared QuietRunView base that gives the do-nothing behaviour once. Each view then overrides only what matters to it. That makes the differences stand out: here a yes to warnings, and in the other NullView, throwing on errors and messages.

The base's defaults need care. This view still overrides askWarningYesNo to return true, so what the base returns for it doesn't matter here. PlanView, though, drops its own override, which returned false. So the base's default answer probably needs to be no, and someone should check that its planning never asks. After the move, the tests that read summary and range should behave just as before.